The History button in the main window does nothing when clicked. It should open the call history dialog so users can look back over their calls. At present the button looks usable but has no effect, which is confusing.

Right now OnBnClickedHistory in Tarnvox_Main has an empty body. A comment says the call history dialog opens here once it exists. Other files add that dialog, so the handler only needs to build one and run it. I create a local tv_history, call do_modal, and drop its result. The history view is only for reading, so how the user closes it has no effect on the main window. This keeps it the same shape as OnBnClickedHelp, which also just shows something and returns. I am not keeping a long-lived dialog member or a modeless window. Running it modally means the object lives only for the click, and there is no leftover state to clean up later.

I also need to include the history dialog header. Whether tv_history can be built with no arguments and what do_modal returns still needs checking. A test should click History and confirm the dialog opens and that control returns to the main window after it closes.